When a repair finishes, the kit writes its cached copy of the repaired document to the output path by copying every byte. With a large document that copy takes a long time, and a Stop that arrives near the end has to wait for it. The final write should be quick when the cache and the target are on the same file system. The output must still appear whole or not at all, and the slow copy should remain as the fallback.

Today pdfkit_write_file checks that the instance is not busy, has pages and holds a copy. It then opens a QSaveFile on the target and copies the cached file into it through placeFile, which ends with commit. That rewrites the whole document a second time. When the cache and the target are on the same file system, I can hard-link the cached copy instead. I make the link under a temporary name in the target's folder and rename it over the target. The rename is atomic, so the target keeps the same all-or-nothing behaviour QSaveFile gives. I don't link straight onto the target, because link refuses an existing name and would leave a half-done state. The temporary name uses the pid plus a static atomic counter. If the name is taken (EEXIST), I try again, for up to 8 attempts in all. Any other failure, such as EXDEV across file systems or a permission error, returns false, and the existing QSaveFile copy runs. If the rename fails, I unlink the temporary so nothing stray is left. A directory target is skipped so it falls through to the normal path and fails there. This needs cerrno.

Sharing an inode is acceptable only because nothing writes into either the cache or the output later, and the cache goes away when the instance is freed. That assumption probably still needs checking against the other code that touches copyPath. With the end of the kit step shorter, finishWithKit should report a Stop that ended the kit's job as Stopped rather than as a file with no pages. A test should pin that down: no page count, the output kept under its name, and no junk file.